Macro-heavy sources compile slowly. Every character read through the slow path of the character reader pays the full delivery checks, even when none of them apply. Reading should be faster in the common case, and the characters, positions and character budget it produces should stay exactly the same.

Today nextCharSlow calls deliver for every character, then handles the quote that starts a comment. The slow path is entered for macro characters and whatever follows them, so in macro-dense text most bytes go through deliver. That happens even though usually nothing deliver checks applies. The byte is already in the current block and is not a carriage return (13). Listing, debug output, selection and extract mode are all off, and charactersLeft is positive. In that case deliver's work comes down to storing the byte in cs.ch, advancing index and decrementing charactersLeft. I want to do exactly that inline, guarded by a small predicate. The predicate repeats the test nextChar already makes inline. I am not rewriting deliver, because every condition it handles stays its job.

The quote check still runs on the result, so comments behave as before. If any condition fails, including a block boundary or an empty budget, the code falls back to deliver. Tests should compare the output with listing on and off and with CR line endings. They should also cover a macro character at the end of a block and a character budget that runs out exactly.